Each history-related test class sets up its own temporary game folder by hand. It makes the directory, switches the working directory into it, resets the recorder, and restores everything afterwards. The copies have already drifted: some clear the monotonic clock and some do not. Tests should share one fixture so that every test starts from the same clean state and cleans up the same way.

Right now HistoryFiguresTest keeps a QTemporaryDir and the old working directory as members. Its path() is the directory plus "history.sqlite". In init() it removes and recreates the folder, calls QDir::setCurrent into it and resets gameHistory(). In cleanup() it resets gameHistory() again, clears the monotonic clock with setHistoryMonotonicClock(nullptr) and restores the old current directory. The history, faults and end-signal tests carry near copies of this. The faults test's cleanup has no clock reset, and the end-signal test's cleanup has none either, though it still resets gameHistory() and restores the old current directory. Two files also duplicate a scalar() SQLite probe helper.

I'll move all of this into a shared support header, support/history_folder.h. It gives a HistoryFolder with enter(), leave(), folder() and path(name), and path() defaults to history.sqlite. Each test class then holds a HistoryFolder member, and init and cleanup each become one call. Folding the clock reset into leave() means no class can forget it again. scalar() probably moves there as well. Since the end-signal test writes tavo_s.dat after entering the folder, enter() must create the directory and change into it before returning. A test should then show that the figures suite still passes with only the fixture swapped in.